In the order search dialog, the two result grids (receipts and expenses) squeeze every column to fit the grid's width. With long names or many columns this leaves narrow, cramped columns. Column widths that a user sets by hand are lost the next time the dialog opens. There is also no way to take the found orders out to a spreadsheet. I want the name column to take up the spare width while the other columns keep usable widths. Widths a user adjusts should be remembered for each grid. Each grid should offer an "Экспорт в Excel" entry with a sensible title for the sheet.

Right now createLists builds both grids, DBGridEh1 over DS_Payment and DBGridEh3 over DS_Expense, and calls setFitColumns(true) on each. That spreads all columns across the visible width. It is the root of the cramped layout, and it also defeats any attempt to remember per-column widths, because fitting recomputes them. So I'm dropping setFitColumns. In defineGridColumns I'm marking the FIO column of each grid with fill(). The leftover space then goes to the column that most needs it, instead of being split evenly. Fit mode already exists and is tempting to keep, but it clashes directly with remembered widths.

For persistence I'm giving each grid its own setWidthsKey: "TForm3/DBGridEh1" and "TForm3/DBGridEh3". The two grids have different column sets, so one shared key would mix up their saved widths. I still need to check how setWidthsKey behaves with hidden columns. DBGridEh3 hides columns 10 and 11, so their widths must not be restored in a way that unhides them or shifts the indexes.

For export I'm calling ui::add_export_entry from platform/ui/grid_export.h on each grid, which needs that new include. The title comes from a lambda returning kFoundReceipts or kFoundExpenses. These are static constants on TForm3 in the header, so the sheet names are defined in one place and anything else that refers to these lists can use them. The lambda form means the title is read at export time.

A test should check several things. Neither grid is in fit mode. FIO is the fill column in both grids. Each grid has its own widths key. Each grid's menu has the export entry, and it carries the matching title. Hidden columns stay hidden after widths are restored.